At startup the welcome window's fonts are prepared on the main thread while the frame is being mapped. Its first frame still waits on text and button painting. The welcome window's labels and button should look ready at once, without holding up the main thread before the first paint.

Today prepareStart warms the font database, the welcome pictures and the icon in the background. It also queues the main menu's pictures for when the child presses the welcome button. The welcome window's fonts, taken from its fontsToPrepare, are warmed on the main thread while the window manager maps the frame. That still costs main-thread time, and the labels and button are then painted from scratch for the first frame. I want the whole first look drawn ahead in the background. Opaque labels and the button face become plain-value looks (LabelLook, ButtonLook). Another thread can paint those exactly as the widgets would, and the worker caches the result as a drawing. The windows have to be registered first, so that their looks exist. The main menu pictures wait until the first frame is on screen, so they don't compete with it. fontsToPrepare goes away.

The edge case is the main thread wanting a drawing the worker is still on. takeOver waits for that one, but takes back any the worker has not started. The drawings counter has to stay right across every path: drawings that are queued, ready, handed over, failed, and the counter reset in stopWorker. A test should check two things. A label painted from its look must match the label's own paint pixel for pixel. Taking over a drawing the worker is busy with must return its image, and never a blank one.